The case tables in the rate-code tests, ChooseRateMapsCodesToSpeeds and NextRateCodeFollowsTheFasterAndSlowerRows, are not laid out the way the project's formatter would lay them out. The first table has extra padding between entries, and the second table's early rows do not line up with its last two rows. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly, with every test case and expected value left unchanged.

Both tests build a const array of Case structs and loop over it. In ChooseRateMapsCodesToSpeeds the initializer has three entries per row, except for a final row holding a single entry, with more spaces after each entry than column alignment needs. In NextRateCodeFollowsTheFasterAndSlowerRows the first four rows are aligned to a narrower width than the last two rows, whose entries such as {-4, false, false, false, -4} are the longest in the table. That looks like hand alignment, or output from a different formatter setting. The table contents are right; only the spacing is off.

My plan is to re-pad both tables so that each column is as wide as its widest entry and no wider. In the first table that means less space after the shorter entries. In the second table, the earlier rows get enough padding to line up with the two final rows, and those two rows stay as they are. The alternative is to put each case on its own line, or to switch formatting off around the arrays. One case per line would make the tables longer and harder to scan, and switching formatting off would let the layout drift again. Matching what the formatter produces keeps the three-column grid and stops reformat churn.

Whitespace is the only thing that changes. I need to check every row carefully so that no code, flag or expected speed moves, gets dropped, or gets copied twice. In particular the single trailing entry {0, 4, true, 1, 1.0} in the first table has to stay. No other file should need edits for this. The existing tests are enough: they should run the same cases and pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.